Today the one check that decides whether bytes look like an acceptable PNG also insists that every chunk fits inside the data. Some uses only need the quick header answer: right signature and dimensions within limits. Loading a picture must still refuse data whose chunks run past the end, so the decoder never reads past the data.

PlausiblePng checks the header first. It rejects pictures whose width or height exceeds Surface::kMaxSide, or whose pixel count exceeds kMaxPixels. Then it walks the chunks from just after kPngSignature, reading each length with BigEndian32 while at least 12 bytes remain. LoadPng relies on that walk so the decoder never skips a chunk whose claimed length runs past the data. Because both concerns sit in one function, a caller that only wants the header verdict cannot get it. I will split the function so PlausiblePng keeps only the header and size checks. A second function runs PlausiblePng first and then does the chunk walk, so the walk can still assume a valid header. I prefer this to a boolean parameter on PlausiblePng, which would make every call site harder to read.

LoadPng switches to the combined check, so loading behaves as before. I still need to look at every other caller of PlausiblePng and decide whether it counted on the chunk walk. Tests should pin down three cases. A PNG whose chunk overruns the data passes the header check but fails to load. Oversized dimensions fail both checks. A well-formed small PNG still loads.